When a fault makes the bus fail microphone packets during an asio run, the tool still reports the microphone's frames as received as sent. Frames from failed IN packets are lost and never resent. The run should say they were not received, and report how many packet errors lost how many frames in how many gaps.

RunAsio marks the microphone's stream intact when `heard` has output bytes and `heard.Prefix()` holds. A failed IN packet's frames are simply missing, not corrupted, so what arrived can still look like a clean prefix of what was sent. The result line then claims "received as sent" even though frames were dropped. The fix is to fetch the microphone's own counts into a StreamOutcome with CountCapture. CaptureLoss then turns those counts into text such as "3 packet errors lost 144 frames in 1 gap". The stream counts as intact only when that text is empty. I could infer loss from the byte comparison alone, but it cannot see missing packets, so I use the device's counts.

The loss text goes in parentheses on the result line and after a colon in the failure message. It joins the render failure with "; ". Record and demo need the same accounting. This test must pin both the combined stderr line and the stdout fragment for packet-error and stall.